When a networked game starts, the joined player gets no word on who deals the first hand, so they cannot tell whether to act or wait. At Start, a guest's tips line should read "The host deals the next hand" so that remote players know to wait for the host.

The shared helper `seatBobAndStart` presses Return on the lobby to Start. It then waits only until the guest window's `front()` is no longer its `game()`. That proves something changed on screen, but not that the guest knows the host deals. I want the guest's `lblTips` label to carry "The host deals the next hand" once Start goes through. So the helper should wait for that exact text and return -1 if it never appears. Every networked test that goes through this helper then checks the message too. The comment above the helper should say that Bob reads who deals at Start. The other code still needs a look, to see where Start reaches the guest and sets `lblTips`, and whether the guest should show this for every hand the host deals or only the first.

Another test has the guest deal a hand of his own, then join Ann's table, and expects that hand to end. Right after the join call, it asserts that `Stack1` still holds a card, before it waits for the card to clear. That first check is probably racy now, because the join and the clearing of his old hand may run before the assertion does. I'll drop it and keep only the `QTRY_VERIFY` that `Stack1` ends at `kNoCard`, since the clearing is what the test is really about.